Charts drawn from a plain chart model lay out their label texts from scratch on every render, unlike the interactive chart, which keeps its label layouts. The two render paths also differ. I want every chart to keep its own label layouts and to render through one shared path.

Today the interactive TChart renders through its own RenderChart. That function gathers look, axes and series itself and passes chart.LabelTexts() both to MeasureOn and to PaintChart, so its label layouts are kept between renders. The PaintedChart-based RenderChart, used by ChartModel::Painted() and PaintedChartOf, calls MeasureOn with only the font and device and passes no text cache to PaintChart. So model-backed charts lay out labels anew each time, and TChart cannot reuse that path.

I'll give PaintedChart a non-owning LabelTextCache pointer and give ChartModel its own cache. The cache is mutable because Painted() is const. Both producers fill the pointer, and TChart's RenderChart then simply forwards through PaintedChartOf. The pointer defaults to null, but RenderChart dereferences it, so every place that builds a PaintedChart must set it. A PaintedChart also must not outlive its owner. A test should render a ChartModel and a TChart through the shared path and check that the output matches.